When the new-document wizard is given a grey depth map as its design picture and the user picks smooth depth, the document it opens should keep that choice. Today nothing checks that the wizard's answer reaches the document, so a grey map could open under some other depth treatment without anyone noticing. The wizard-to-document test should confirm the picture arrives unchanged, the document records smooth depth, and the stereogram is drawn.

The wizard flow test covers a finished wizard opening a one-colour-field document and switching between documents, but never feeds it a grey design. The wizard now asks about grey maps and records the answer in its result (smoothDesign). That answer still has to survive the hand-off to the document, and only the end-to-end flow shows whether it does. So I am extending finishOpensOneColourFieldDocument instead of adding a unit check in the wizard tests, which already cover the question itself.

I build a three-band grey picture with picturefiles::bands, queue it and the existing source path as the two browsed files, and answer the grey question with choice 0, which is smooth depth. Then I step the wizard through and build the field image. The new document must hold exactly the grey picture in picUra, not one converted to depth colours, and its ini file must say DepthKind is Grey. A sampled row of picAfter must not be blank, so the stereogram is actually drawn from the grey depth.